On Linux there is no network path source. The app cannot tell whether the machine is online, which interfaces are up, what the gateway routers are, or whether the connection runs over a VPN or is metered. We want a netlink-backed source that yields the same path model the other platforms produce, so higher layers behave the same everywhere.

The header's NetworkPath currently holds only the kind, satisfaction state, interfaces, router addresses and flags, plus an empty() value. The new netlink source gathers raw facts from link, address and route dumps. It renders gateways as plain text via inet_ntop, and the metered state arrives separately. I don't want each platform source turning its raw material into a NetworkPath on its own terms. So I'm putting one static compose(StoreSnapshot, optional<PathFacts>) on NetworkPath. Both inputs are only forward-declared here, which keeps the header light. With no facts yet, because the source hasn't delivered, compose must yield an unsatisfied path rather than guess.

Router parsing also moves here as routerAddressIPv4 and routerAddressIPv6. Text that doesn't parse gives nullopt. A link-local IPv6 gateway without a scope gets the route's interface as its scope, which is the awkward case since netlink reports the gateway and output interface separately. VPN detection becomes a free isVPNInterfaceName. It is a case-sensitive prefix test covering utun, ipsec, ppp, tun, tap, wg and Tailscale. I need to check how existing callers decide VPN and switch them over. Tests should cover: compose with no facts gives an unsatisfied path, bad router text gives nullopt, unscoped fe80 text gets scoped, a scope already in the text is kept, and each VPN prefix plus a different-case name.